The access specifiers in the picture-in-picture controller header are indented by two spaces inside the class bodies, unlike the member declarations around them and probably unlike the project's formatting rules. This makes the header fail or fight the formatter and reads inconsistently. The public, protected and private labels should sit flush with the class keyword, with no change in behavior.

Right now `PictureInPictureControllerDelegate` and `PictureInPictureController` both put `public:` and `protected:` two spaces in, as does the controller's `private:`, while the members are at four spaces. That looks like the output of an older formatter setting (something like a small AccessModifierOffset) and does not match what the current style probably expects, so every run of the formatter or review of this file turns this into noise. What I want is the labels at column zero of the class body, flush with `class`. I am leaving member indentation, the wrapped `operator=` default, the delegate's default no-op methods and the `supported_` atomic exactly as they are.

This is whitespace only, so the visibility of every member stays the same: the delegate's constructors remain protected and the controller's copy operations stay deleted. I am not re-wrapping other lines, because that would mix in changes unrelated to the labels. Other headers in the project probably have the same indentation and are worth checking in the same pass. No test change is needed; building and running the formatter in check mode should show this header is clean.